Local variables of type WindowSpec are named inconsistently with what they hold. In OpenPreview and in the StatusWindow constructor, the variable describing a window's kind, title, size and position should be named as a layout description. That makes the window-opening code read the same everywhere and be easier to follow.

OpenPreview builds a WindowSpec of kind kPicture. Its title includes the project resolution, its size comes from the PreviewSize, and it sits 7 units to the right of the main window frame at the same y. The StatusWindow constructor builds a kStatus WindowSpec at 340 by 50 with the given title. Both call this local "spec". What it actually holds is a window's placement and dimensions, so I am renaming it to "layout" in both places. I am not renaming the WindowSpec type or its fields. That would reach into the Desktop interface and every caller, which is more than this wants.

The rename is purely local. Every field assignment and the argument to desktop.OpenWindow must be updated together so nothing still refers to the old name. Behaviour does not change: the same values go to OpenWindow, and OpenPreview still returns its optional WindowId unchanged. There are probably other WindowSpec locals elsewhere in the project that are still worth a look for consistency. No new test is needed. The existing builds and tests should simply keep passing.